The window tests for the gear measurement forms (Formxzk, Formkxz, Formzxk, vykjs and probably others) each carry their own copies of the same helpers. Each one has its own fixture constructor that shows the form and keeps a pointer to it, the same "incomplete data" and "calculation fault" dialog sequences, a list-joining helper, a focus-chain walker, and marker routines that find which result boxes a calculation wrote. These copies have already drifted in names and in the marker text they use. I want them gathered once in the shared test support so that every form test uses the same vocabulary and the same behaviour.

Today FormxzkTest derives from FormTest. Its constructor calls show<Formxzk>() and stores &instance<Formxzk>() in a member w. The test file then defines, at namespace level, incompleteWarning() and faultReport(), which are a beep followed by the "数据不全" or "输入数据有误，无法计算" message. It also defines plus() for joining Box vectors, a Texts alias for map<QString,QString>, and nextTabStop(). Inside the fixture sit results(), markResults() and changedResults(). The markers are "marker " plus the object name, and changedResults() lists the boxes whose text no longer matches their marker. Formkxz's test has near-identical copies. Formzxk and vykjs use a plain "marker" string, a kResultOrder name table, find<QLineEdit> lookups, and names like calculationFault() and written().

The cause is plain duplication. Nothing is broken, but the copies disagree on naming and on marker format, and each new form test copies them again. I'll move all of this into testing_support. A WindowTest<T> template fixture shows the form and exposes w as T*. The dialog sequences become incompleteDataBoxes() and faultReportBoxes(), the joiner becomes concat(), the map becomes BoxTexts, and the box helpers become free functions over a vector of QLineEdit*: boxTexts(), markBoxes() and writtenBoxes(). Formxzk's resultBoxes() already lists the boxes, so call sites become boxTexts(resultBoxes()) and so on. Passing the vector works better than a name table, because the order of the vector carries meaning for the tests that check write order. It is also why Formzxk swaps kResultOrder for a resultBoxes() that returns widgets in write order.

I could keep markResults() and friends as thin fixture methods calling the shared ones, but that leaves one name per file for the same thing. Calling the shared functions directly is clearer. Putting the helpers as members of WindowTest instead of free functions would also work, but free functions over a box list are usable by fixtures that need a subset of boxes. vykjs, for instance, sometimes skips the span number box Text15 when marking; how it handles that still needs a look as I convert it.

Some things need care. The shared writtenBoxes() must use one marker convention. Per-box markers ("marker " plus the name) are safer than a single string, because a calculation that copies one box into another would then still show as written. It must return names in vector order, because tests compare it against exact QStringLists such as {"Text9","Text12","Text18"}. boxTexts() keys by objectName, so the .at("Text10") lookups keep working. nextTabStop() disappears from this file. Any tab-order test here that still uses it will need the shared version, so I have to check it is provided there. Pin-prompt helpers such as pinBox() stay local, since the prompt text is form-specific.

Beyond this file, Formkxz, Formzxk and vykjs tests switch fixture base and helpers in the same way. The support header has to gain WindowTest, BoxTexts and the helper functions, and FormTest has to remain for anything still deriving from it.

No behaviour of the forms changes, so the tests themselves are the check. Every existing expectation, including warning transcripts, written-box lists, write order and the fault case that forbids "nan" or "inf" in boxes, should pass unchanged against the shared helpers. If any form's transcript differs from the shared dialog text, that shows up immediately as a failing equality.